Writing a print job to a file happens silently today. After the save dialog closes, the user gets no word on where the .prn file landed, how big it is, or how many labels it holds, even though they have to send that file somewhere later. An informational message giving all three is wanted.

At the moment, printRunToFile asks dialogs_.chooseFileToSave for a path and passes composer_.composeRun(run) directly to writeJobFile. Nothing else follows, so the user only learns the file exists by going to look for it. My plan is to keep the composed job in a local string, write it out, and then call dialogs_.showMessage with an Information icon. The message takes the form "Pekerjaan cetak ditulis ke "<path>": N byte, M label." The byte count comes from the job string's size, so it matches what was written byte for byte. The label count comes from runLabels(run). I build the path from u8string so that non-ASCII folder names come through intact. The whole message is produced in one small helper.

The job-file test already runs on both pages. I'll extend it so it checks the last shown message: icon Information, and the exact text. That text should carry the rig's file path, the size of the first logged job, and the quantity field. On MenuUrut the quantity is edjmlUrut, and on the other page it is edjml.